When a deciphered file's stored check value does not match the one computed over its body, the run still reports plain success. Without the mismatch report option nothing tells the user, and the batch tool and the panel treat the output as sound. The run should still write the output, since callers expect that, but it should end as damaged. It should give a message naming both values and the output path, so every caller can warn that the content cannot be trusted.

Right now `decipher` returns void, so `CipherFile` returns an empty result (Done) in both directions. After `output->commit()` the code already holds `stored` and `*computed`. Today the difference between them only reaches the optional mismatch report. I'll have `decipher` return a `CipherResult`. A header-less file that is copied through, or a matching check value, stays `{}`. A mismatch returns a new `CipherOutcome::Damaged` with a message giving the source path, the stored value, the computed value and the output path. It does this after the commit, because the output is meant to exist. I'm not throwing a `CipherRunError` for this, which the catch would turn into a result. A throw before the commit would discard the output, and callers expect it written. `ok()` stays Done-only, so existing `!ok()` checks would call a damaged run a failure. I'll add `wroteOutput()` and handle Damaged explicitly: a new `BatchStatus::Damaged` in `RunControlFile` and in runBatch's stderr text, an error dialog in `DoEncrypt`, and looser fuzz invariants so the output may exist when damaged.

Tests should check three things with a single altered body byte. The outcome is Damaged with or without the report. The message contains both values. The output file is still written at full plain length, including across multiple batches.